The sample-game test that moves its panel between the screens "S1" and "S2" uses its own private move helper. When no screen has the requested name, that helper does nothing and says nothing, so the test goes on and fails later on a ratio check that hides the real cause. The test also insists on exactly two screens. I want every move in this test to fail at the move itself when it does not happen, using move logic that other screen tests can share.

Today the file defines a local moveTo. It walks QGuiApplication::screens(), and for the screen whose name matches it moves the window to that screen's top-left corner plus (40, 40). Then it calls QApplication::processEvents. It returns nothing. If no name matches, the window stays where it is. The only guard in the test is ASSERT_EQ on a screen count of 2. That count proves neither that screens called "S1" and "S2" exist nor that any move worked. So a misnamed or missing screen shows up as a failed devicePixelRatioF or pictureRatio assertion, and it looks like a rendering bug.

I plan to replace the local helper with one in the shared support header that returns a success value. Each of the three moves in the test then gets wrapped in ASSERT_TRUE. I prefer this to adding a name check inside the local moveTo because the same pattern probably shows up in other screen-moving tests, and one helper keeps them consistent. I still need to check what that helper treats as success. I expect it to confirm that the named screen exists and, ideally, that the window ended up on it. Once the moves are checked directly, the screen-count assertion is no longer needed. With the local helper gone, the QApplication and QScreen includes are not used here any more, so they go too.

The ratio checks stay as they are: 1.0 on S1, 2.0 for the four pictures on S2, and 1.0 again after returning to S1. The test still has to catch pictures that are not rebuilt after the return move. If a move fails, the test should now stop at that move and not later at a ratio assertion.